Trimming blanks from text is written out separately in several places (event names, physics, presets, number checks), and the copies may drift apart. There is also no shared, plain-words way to tell users why a file could not be written, such as a full disk.

Today the shared helpers in namespace sds offer only conversions and `ToLower`. The event-name parser has its own `TrimBlanks`, which `CEventMgr` also calls. Two other files each keep a private `Trim` in an anonymous namespace, and `IsWholeNumber` trims inline. All of them strip space, tab, CR and LF, so I can put one `Trim` next to `ToLower` and point every caller at it. The callers need `core/Helpers.h` included. One edge case matters: an all-blank string trims to empty. `IsWholeNumber` used to return false early in that case, so it now needs an explicit `!digits.empty()` check before `stoull`.

I am also adding `DescribeFileError`. ENOSPC and EDQUOT give "the disk is full". Zero, meaning the system gave no reason, gives "it could not be written". Anything else goes through `strerror`. This needs `<cerrno>` and `<cstring>`. Whether EDQUOT is defined on every target still needs a look. Tests should check that `Trim` keeps inner blanks, handles all-blank and empty input, and that each `DescribeFileError` branch returns the right text.